A viewer that reads its replies slowly gets its receive window shut, and the server then probes that window. If a short network hiccup swallows one of those probes, the server treats the viewer as gone. It drops the connection and the viewer's page lock, and the queued replies are lost, even though the hiccup was far shorter than the dead-peer time-out. A slow reader should survive a hiccup shorter than the time-out with its connection, its lock and every reply intact. Peers that are really gone should still be let go.

On the server side, GoneBehindShutWindow gives up on a peer behind a shut window once a window probe has stayed unanswered past a keepalive interval. With a dead-peer time-out of 3 seconds, the idle time is 1 and the interval is max(1, (3 − 1) / 3), which is 1 second. The kernel spaces window probes out further and further for a reader that stays slow. So once probes are more than a second apart, losing a single one means nothing comes to answer it within that second, and the connection ends. A brief hiccup can do that. The rule should instead be that probes unanswered in a row must span the time-out before the peer is judged out of reach. That is why the server-side client record also starts counting the unanswered probes.

In the test file, the helpers I need already exist, but as lambdas inside the test about a peer cut with replies in flight. They open a logged-in connection with a page lock and a chosen receive buffer, fill the window, and attach the socket filter that drops everything. The silent-peer test carries its own copy of that filter. I am lifting these into fixture members so a new test can share them: OpenWithLock, FillWindow (which now takes the command and how many times to send it, and returns the count), and Cut. AddUser becomes a thin caller of a general Exec that runs SQL against the system before the server starts. The new test needs that to make one page's OCR text large.

The new test has to produce a lost probe reliably, at a moment when the old rule would have fired. Guessing with sleeps is too loose. ServerSide reads /proc/net/tcp for the server end of the reader's connection and reports four things: whether the connection is established; whether the probe timer (type 04) is running; the time remaining, reading the hex field as hundredths of a second; and the unanswered-probe count from the field after the uid. That lets the test wait for a probe due at least 1.5 seconds out, which is more than the old 1-second interval. It cuts the reader 500 ms before that probe, waits until the count rises, waits 300 ms more, and detaches the filter. The hiccup comes to about a second, well under the 3-second time-out. If no suitable probe turns up in 8 tries, the test fails saying so rather than passing vacuously.

For the window to stay shut with work still queued, the reader uses a 4096-byte buffer. It asks 20 times for the OCR of page K00002, whose text I set to the hex of a 32768-byte zero blob, so most replies wait in the server.

After the hiccup, the test waits up to 400 × 100 ms for the unanswered count to drop back to zero, failing if the connection closes first. A second user, VIEWER, must then be refused K00001 with "ERROR: Page Locked by ADMIN". ReadReplies must collect every frame that was asked for; it stops after five quiet seconds so a loss shows up as a short count rather than a hang.

One caution: the /proc fields are Linux-specific, and the timer scale is an assumption. Also, each retry sleeps past the next probe first, so the spacing grows between attempts.